An RTF document that ends while a hidden-text group is still open, and whose only content is a footnote, reads wrongly. The reader should give just the text and the footnote, with no empty hidden-text object. An empty hidden span should produce nothing in the document.

In RtfReader::FinishTarget, a target of kind HiddenText is always closed into a hidden object where it stands. Take input like "{\rtf1 a{\v{\footnote\plain x" cut off at the end. The \v group holds only the footnote, so its own builder gathers no text. Finishing it still leaves an object that carries nothing. The output should be "a" followed by the footnote marker and "x", with no "hidden:" part.

The simplest fix is to return early from the HiddenText branch when target->builder.Document() is empty. Hidden text with no content is then treated as absent. This belongs in FinishTarget, not in the footnote handling, because any empty hidden span should drop the same way. The existing nested cases, such as hidden text open at a note's end or inside a cell, have real content, so they should keep passing. I'll add a test row for the document-end case with that exact expected string.